When the gateway service has nothing to watch between slices, such as during the after-boot delay or an idle pass, it still wakes about five times a second. An idle service should sleep through the whole wait and wake once per pass, while a stop request still ends the wait immediately.

Today `CTolvaneMgr::waitSlices` always splits `ms` into chunks of at most `kSliceMs` and calls `clock.waitForStop` for each chunk. Slicing makes sense when `previous` points at an object to look at between chunks. When `previous` is null there is nothing to check, yet the loop still wakes every slice. The after-boot delay in `runPasses` passes `nullptr`, so it pays this cost too. Since `waitForStop` already returns as soon as the stop event is set, slicing adds nothing to stop latency. I'll add an early branch for a null `previous`: make one `waitForStop` call for the full duration, return true if stopped, otherwise call `CSharedProcessListing::renew()` and return false. If `ms` is zero, return false without waiting.

I'll cast `ms` to `std::uint32_t` for the single wait. I still need to check that callers never pass more than fits, because a larger value would truncate. I also need to confirm that renewing the listing once after the wait matches what the sliced path does at its end. The comment in `runPasses` that mentions slices needs rewording. A test with a fake `IRunLoopClock` should cover three cases. First, a null `previous` gives exactly one `waitForStop` call with the full `ms`. Second, a signalled stop returns true. Third, `ms == 0` never waits.